A stored amount is not guaranteed to show the same way everywhere it appears in the statistics. The receipt list's cells, its total, the paged statistics grid's cells, the grid's total, and any total summed in SQL could disagree for awkward stored doubles. Half cents like 1.005, small negatives like -0.004, integers and numbers stored as text are the hard cases. I want one rule for how a stored amount is shown, with a single table of cases. All of these places should be checked against that table, so a user never sees a total that differs from the sum of the cells shown.

Today the statistics tests check amounts only through the whole receipt list. `amountsOfEveryStoredKind` compares `Statistics::ReceiptList` cell 7 and `list.total.toFixed(2)` against its own expected text. Nothing ties that to the SQL that sums cents in the database, or to `ReceiptStatModel`. That model reads its pages and its total apart from the full list, so it can drift on its own. The rule itself now has a single description in the money header: the shortest decimal that reads back as the stored double, rounded to two places with halves going away from zero. It also states that `SqlDialect::shownCents` follows the same cases and names the shared case table.

I put each check in the statistics test file beside the existing test rather than inventing fresh expected values. It feeds from the shared `AddStoredAmountRows` table, the same one the money unit test runs against `StoredAmountText`. If the rule changes, it then changes in one place.

For each row the test works through these steps:
- It inserts one receipt and overwrites `TotalMoney` with the raw stored variant through a prepared update. This way doubles, integers and texts reach the column as the database would hold them, not as the receipt insert would bind them.
- It selects `SqlDialect::shownCents` on that column. It turns the integer back into a decimal by multiplying with 0.01 and compares that with the parsed shown text, comparing `Decimal` values to avoid float noise.
- It calls `q.finish()` so the open query does not block what follows.
- It checks the list cell and the list total, then opens a `ReceiptStatModel` with empty `StatConditions` and checks `text(0, 7)` and `total().toFixed(2)`.

Edge cases come from the table itself: half cents, values that round to zero without a minus sign, and large values. The shown-cents path is only exact up to about 10^15, and past that the money code falls back to the exact decimal road. Whether the SQL side copes with rows that large is something the table rows need to settle.

The includes needed are `Decimal`, `ReceiptStatModel`, `SqlDialect` and the case-table header. The new slot pair also has to be declared.